The report module's sources and tests are formatted inconsistently. Many lines run well past 100 columns, especially long `ASSERT_TRUE`/`EXPECT_*` calls and builder calls with Turkish text. Tiny helpers are crammed onto one line. Include blocks follow a loose order, with a file's own header sitting somewhere in the middle of the list. This makes diffs noisy and review harder. I want every file in the module to follow one mechanical style with a 100-column limit, function bodies on their own lines, and each file's own header included first. Behaviour must not change.

In the design-store test file today, `ReportDesignStore.h` appears partway down the alphabetical include list. `Query.h` sits before `QStringPrinter.h`, which matches neither a case-insensitive order nor a byte order. The `u()` helper is written as a one-line function. Several statements, such as the `LoadReportFromBlobField` assertions, the `selectDesign` call that binds `printed`, the `setAsBlob` call with the damaged JSON fragment, and the `ReportObject::makeText` calls, run past 100 columns. The same patterns recur in the grouped-layout test, the exporter test and `ReportDesignStore` itself. This is drift from hand formatting, not a logic problem. Each author wrapped, or didn't wrap, as they saw fit.

I don't want to fix this by hand, file by file. Hand edits drift again on the next change. I'd rather the whole module go through the formatter with one style applied mechanically. That style puts the main header first, followed by a blank line, then the rest in strict byte order. That is why `QStringPrinter.h` ends up ahead of `Query.h`: uppercase `S` sorts before lowercase `u`. Short functions get no single-line bodies, so `u()`, `hasBuiltIn` and `copyName` open into three lines. Anything over 100 columns breaks at the outermost sensible point. Arguments either continue aligned under the open parenthesis, or the whole call moves to an indented continuation line when that lets it fit. Streamed failure messages like `<< error.toStdString()` move to their own continuation line.

Putting each file's own header first has a real side benefit, not just a cosmetic one. If `ReportDesignStore.h` or `ReportExporter.h` quietly relies on something an earlier include pulled in, it now fails to compile on its own. I need to build after reordering and fix any such header rather than reshuffle the includes back. The same check is probably worth doing for every other source whose own header moves to the top.

String literals need care. The tests are full of UTF-8 Turkish text ("ÖĞRENCİ SINAV SONUÇ KARNESİ", "Seçili Ders") and escaped quotes inside report expressions. The damaged-design blob deliberately holds truncated JSON. None of these may be split or re-escaped. The formatter should only move whole arguments to new lines, leaving each literal byte-identical. For the `setAsBlob` call, that means the field name and the `QByteArray` literal each go on their own continuation line. Where a condition is wrapped, as in `SaveReportToBlobField`'s state check or the `if` with an initializer in `selectDesign`, the bracketing and operators must stay exactly as they are. Only whitespace and line breaks change.

Because this touches many files at once, I'll keep it to formatting only, so reviewers can trust that no semantics moved. Any real fix a reordered include exposes belongs in its own change. Other files in the module outside the ones I've looked at probably need the same pass for consistency. I'll run the formatter across the whole tree rather than cherry-pick.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests are the check: round-tripping a design through the `DESIGN` blob, refusing a damaged design, grouped layout, and PDF/Excel/CSV export. They must build and pass unchanged, and the Turkish expectations must still match. A formatter check in the build would keep the style from drifting again, but that is a follow-up.